Per-pool setting keys are declared ad hoc across features. Teams notice, tips, and database panel code each carry their own key string constants, and the tests reach into those constants directly. That scatters the pool's stored settings with no single place listing them, so names can drift or collide. The setting for the "don't show the web wizard notice again" checkbox should come from the central pool settings definition like the others. Behaviour and stored values must stay the same.

Right now `TeamsNotice::shownForPool` decides whether to show the notice by reading `TeamsNotice::kDontShowKey` as a boolean that defaults to false. The `wMessage` checkbox writes that same key through `doc_.setSetting` as "True" or "False". The Teams notice window test seeds and checks the pool's store with `kDontShowKey` too. The tips and database panel tests do the same thing with their own feature-local constants. I want all of them to use the shared `PoolSettings` descriptors: `messageDontShowWebWizard`, `tipsSelection`, `dbLastRowImported`, and so on.

In this test file the key is used in three places. The case loop seeds it, the case loop asserts that it is remembered when the box was ticked or the notice was shown, and the close-box test checks that the last value sticks. Each of these should take `PoolSettings::messageDontShowWebWizard.name()`, and the file needs to include `core/model/PoolSettings.h`. The tests should go through `name()` against the raw `FileClass` store and not through the descriptor's getter. That way they still check the actual stored key, and the assertion `c.dontShow || c.shown` keeps proving the pool remembers the choice. `kTeamsYearKey` stays where it is, because this work doesn't move it.

On the production side, `shownForPool` will read through `messageDontShowWebWizard.get(store)`. I still need to confirm that the descriptor's default is false and that it parses the "True"/"False" strings the same way `GetBoolean` did. If it doesn't, pools with no stored value, or with the string values the core test seeds, would change behaviour. I also need to confirm that the descriptor's name matches the old key string, so existing pool files keep their setting. Once nothing references `kDontShowKey`, it can probably be dropped.